A backup in copy mode has two weak spots. When the program is asked to end in the middle of a large file, that copy should stop the same way Esc stops it. No partial file may stay in the target. When a named pipe sits among the sources, the run can hang forever waiting for a writer. It should fail like an unreadable file instead: it shows the usual "Kopiervorgang gescheitert" message and keeps what was already copied. Tests should also be able to see why a run stopped and in which step, not just the overall result.

At present the copy-run fixture calls RunBackup and gets back only a BackupResult. That value says Aborted, but it cannot tell a user's Esc apart from a failed copy or from the program shutting down. The backup logic now walks each entry through named steps (dates, question, progress, directory, space, transfer, abort) and records a BackupStop reason and the step name in a BackupOutcome. The tests should assert on that, because "Aborted" alone would hide a run that stopped in the wrong place or for the wrong reason.

I keep the existing Run helper so every older test that compares against a BackupResult stays as it is. I add RunSteps, which builds the same services and calls RunBackupSteps. Run then returns only the result field from it. Duplicating the services setup would drift over time, so one path feeding both is the simpler choice.

The large-file test grows into a loop over two cases. The first is Esc, using abortAfter at 0 to cancel between the first two steps of the copy. The second is the program ending. For that case I set abortAfter to -1 so the scripted Esc never fires, probably, and I call RequestAbort(true), as a termination signal would. That works because BackupRun::Aborted ORs in AbortRequested(), and the copy's proceed callback asks Aborted between steps. I include the message-queue header for RequestAbort. I must reset it with RequestAbort(false) right after the run, or the global flag would leak into every later test. Both cases must end with Aborted, Cancelled, step "transfer", the status "Vorgang abgebrochen!" and an empty target directory. That pins down that no partial copy survives either way.

The FIFO case is the riskier one. Opening a FIFO for reading blocks until a writer appears, so a plain open in the copy engine would hang the run for good. How the engine avoids that, whether by checking the file type first or by opening without blocking, still needs a look. The test's job is only to prove the outcome.

I make the FIFO with mkfifo in the source folder and list it between two ordinary files, a2.qlr and c.qlr. As a guard I wrap the run in alarm(20), so a regression kills the test program rather than stalling the suite, and I clear the alarm afterwards. That needs unistd.h; sys/stat.h is already included. I clear the messages from the earlier part of the test first.

The test then expects Aborted, CopyFailed and step "transfer". It also expects exactly one message, with the usual failure text naming the FIFO and its target. a2 should be copied with its contents intact, and no target for the FIFO should exist. I leave c.qlr unchecked on purpose. Its fate follows from the stop, and the claim worth pinning is that the pipe fails cleanly and quickly like an unreadable file.